Publishing sets aside fixed-size hash tables for the pages a run makes, the tree's listed directories and the current generation's marker paths. Each is sized for the most a run could ever produce, so even a small run touches memory for the largest case. Memory should instead grow with the pages actually made. When a table cannot grow partway through a run, the run must say so and must not switch the site to the new generation. The site should stay exactly as it was.

Today site_state keeps raw pointers for its tables. These are made plus made_count, tree_listed plus tree_count, listed_at, kept_at and kept_dirs. They are sized by fixed slot counts (made_slots, list_slots, tree_slots), and the made table may fill to three quarters. Allocating them up front costs the worst case on every run, and the test pins that a failed early allocation reports "cannot allocate 4194304 bytes". I plan to gather the 64-bit hash sets (made, kept_dirs, tree_listed) into one hash_set. It uses a power-of-two slot array that doubles when half full, and hash 0 stays the empty mark. The marker's offset tables (listed, kept) become a path_table sized from the marker, with at least twice as many slots as its paths. That size is known once the marker is read, so those tables never need to grow.

Growth can now fail in the middle of making pages, which could not happen before. Dropping pages or switching on an incomplete account of what was made would be wrong. So I add grow_failed beside made_overflow: the growth failure is reported, the run carries on, and at the end it does not switch. Early allocations keep failing the old way, with status 255, no output, and the site and its files unchanged.

The test has to follow the new allocation order. It covers three early failures, with the sizes 8396800, 4194304 and 4096 in the error, and the site untouched for each. The exact order of later allocations depends on the tree, so it tries failure points from 5 to 79 until one reports "cannot allocate 8192 bytes", which is probably the first doubling. For that run it expects status 1, a "site: not switched" message, and the same target. It also asserts that such a point was found.